The movie-reading source and its neighbouring media and export files are formatted inconsistently. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Some switch cases put the label, statement and break on one line. In one file, system C headers are mixed in among the C++ standard headers. This makes the code hard to read in side-by-side review, and unrelated edits keep producing noisy whitespace churn. I want these files brought to one consistent layout that the project formatter produces and keeps stable, with no change in behaviour.

Today the reader file mixes layouts. Some signatures, such as `MovieAsset::open`, `TrackPacketReader::open` and `openForReading`, sit on one very long line. Expressions like the `pastEnd` test in `VideoFrameReader::next`, the `NV12Copier::accepts` condition and the `swr_convert` call run far past 100 columns. `public:` and `private:` start at column zero inside classes indented by four. The `codec_type` switch in `MovieAsset::open` packs each case onto a single line. The header and the export session file follow the same habits. The writer file also has `<fcntl.h>` and `<unistd.h>` wedged between `<deque>` and `<mutex>`.

Nothing here is a functional bug. The cost is readability and churn: any hand edit near these lines invites someone's editor to reflow them, and review diffs fill with whitespace. The fix I want is to run the formatter over these files with a 100-column limit, access modifiers indented two spaces, case bodies on their own lines, and system C headers grouped ahead of the C++ standard headers. Hand-wrapping a few of the worst lines would be the other route, but it would leave the next formatter pass free to undo the work. Running the tool over whole files makes the result reproducible and idempotent.

Because this is formatting only, I have to make sure the tool changes no tokens. A few spots need a closer look after the run. The comma expression that updates `minX`, `maxX`, `minY` and `maxY` in `ImageGenerator::copyImage` gets split across two lines but stays one statement. The pool-returning deleter lambda in `NV12Copier` ends up deeply indented behind the `shared_ptr` constructor; that is ugly but correct. The trailing comment on `impl.held = std::move(current)` now forces the assignment to break after the `=`. I could move that comment above the line by hand, but then the output would no longer be what the formatter produces from the current source, so I'll accept the awkward break. The `corners` initializer becomes one row per corner, which actually reads better. The SSE block stays inside its preprocessor guard, and the Chinese error strings must pass through untouched.

The include regrouping in the writer file is the only change that could, in principle, alter compilation. `<fcntl.h>` and `<unistd.h>` don't depend on the C++ headers around them, so moving them into their own block above the standard headers should be harmless. I'll still build to confirm it.

The same treatment goes to the header that declares `MovieAsset`, `TrackReaderBase` and `TrackPacketReader`, to the writer, and to the export session file. A half-formatted tree would just move the churn somewhere else. Any other file in the media or export code that still carries the old layout probably needs the same pass, and I should check that before calling this done.

No new behaviour means no new unit test. What should hold is three things. First, the project builds cleanly. Second, the existing reader, writer and export tests pass unchanged. Third, running the formatter again over these files produces no further edits. That last check is the real guard against drift. Comparing token streams before and after, ignoring whitespace, would give extra confidence that nothing but layout moved.